The dialogs do not keep the client sizes they were designed with once a window manager draws its frame around them. Their width depends on how thick that frame is, so they come out differently under thin and thick frames. The About dialog and the Windows directory dialog should keep the client area they had on the frame they were designed on (at 96 DPI), whatever frame is drawn. Today only the About dialog's height is checked.

The frame test checks the main window's whole designed client area, 5505 x 945 twips. For the About dialog it checks only the height, 148, because only its width is laid out. The directory dialog is screenshotted, but its size is never checked. The cause is probably that each dialog's outer size was designed around one particular frame. When the frame actually drawn is thinner or thicker, the client area shrinks or grows with it. So I want to lay each dialog out as it looked on its design frame at 96 DPI. I would then size the client from that, not let the drawn frame eat into it. The frame helpers now return pixel margins. I am renaming their type from FrameMargins to PixelMargins, probably to keep these measured pixels apart from design-time margins. Every caller of FrameDrawn and FrameFromWindowManager still needs a look.

The test should pin down both dimensions of both dialogs: 266 x 148 for About and 70 x 56 for the directory dialog. For the directory dialog, the test must first wait about 300 ms, as it already does for About, so the window manager has framed it before xwininfo measures. The comment should also say that the sizes hold under thin frames and thick ones alike.